Long scripts are slow to start and use a lot of memory, because every slide is drawn up front into one big block sized for the whole script. Prompting should keep only about a screenful of slides in memory, drawing each one when it is needed.

Today the render creates one SlideDrawing per screen ratio and passes it a slotCount. From that count SlideDrawing makes a single SlideMemory mapping and keeps it alive through m_memory. makeSlide then takes each slide's image from that memory while it has room, and only falls back to a separate QImage when it runs out. The mapping is sized for every slide of the script, so memory grows with script length before anything is shown. The render's slides are going to be drawn lazily, with a bounded number of pictures kept and the least recently used dropped and redrawn later. A mapping with one slot per slide no longer fits that model.

I could keep SlideMemory and shrink it to the kept capacity. But slots would then have to be handed back when a picture is dropped, and pictures outlive the store's own reference. A plain QImage per slide is simpler, and Qt frees it when the last holder lets go. So SlideDrawing loses slotCount, the forward declaration and m_memory. makeSlide loses its memory argument, and the render stops including slidememory.h. The path that returns a 0×0 picture when the image is null stays. The HiDpi test constructs SlideDrawing with slotCount 1 and needs the shorter signature. It should still check that a line comes out at device pixels, with doubled edges two pixels wide.